Unpacking a stored recipe record costs more than it should. Every call copies the whole packed record into a zeroed scratch buffer, even when all the bytes are present. It then builds a complete recipe in a temporary, creating and trimming a new string for every ingredient field, and copies the finished recipe into the caller's target. This runs once per record loaded, so the extra work adds up. I want unpacking to read the stored bytes directly and fill the target with less copying. Results must stay exactly the same: short records read as zero-padded, damaged records keep the "Decompression Error" marker, overlong directions fail and leave the target untouched, and no stale data from a previous recipe survives.

Today `UnpackRecipeRecord` always copies `packed` into a zeroed `TPackedRecipeRec`, up to `fetched` bytes, and reads the header and variable area from that copy. It fills a local `TRecipeRec`, reads the note, ingredient-line and directions lengths, and handles two bad cases. If a count exceeds its limit, it sets `IngName[0]` to "Decompression Error" and returns true. If the directions would run past `kPackedVariableArea`, it returns false before assigning `out`. For each ingredient line it calls `FetchPackedBytes`, which builds a `std::string` of n-1 bytes, then passes that to `TrimBlanks`. The local record is copied into `out` at the end.

The padded copy only matters when the caller fetched fewer bytes than the record needs, because then the missing tail has to read as zeros. I plan to read in place and create the zero-padded copy lazily, only when needed. It is needed first if `fetched` is less than `kRecipeHeaderSize`, since the header fields are read from there. It is needed again if `fetched` is less than the header plus `directionsAt + prepLen`, just past the last byte the body reads. The heap copy lives in a `unique_ptr`, and a lambda guards it so it is made at most once and repoints `h` at it. Keeping the scratch buffer on the stack as before would mean paying for it on every call, which is the cost I am trying to remove.

To keep the guarantee that `out` is untouched on failure without the temporary record, I move the length reads and both checks ahead of any write. I compute the `damaged` flag and `directionsAt` first. The overrun test returns false only for records that are not damaged, which keeps the old order where the damage marker wins. Only then do I reset `out` to a fresh `TRecipeRec{}` and fill it through a reference. The reset is still required: without it, a target that held a longer recipe would keep its extra ingredient lines and the tails of its note and directions.

For the ingredient fields I replace the fetch-and-trim pair with a `string_view` helper that trims both ends and is assigned into the field. The offsets have to match the old cursor arithmetic exactly. The cursor starts at `noteLen + 1`, and the fields take 26, 41, 41 and 6 bytes, reading one less than each. That gives views of 25, 40, 40 and 5 bytes at offsets 0, 26, 67 and 108 within each line, and each line advances by `kIngredientGroupSize`. The helper cuts every byte at or below a space, including NULs and control characters. I still need to confirm that this matches what `TrimBlanks` strips; if it does not, results could change.

A few edge cases need checking. A `fetched` of zero must still produce a fully zeroed copy. A damaged record only needs the header, so it must not trigger the second padding. The note loop, the ingredient fields and the directions `memcpy` must all stay inside header plus `directionsAt + prepLen`, which they do given the offsets above.

The tests should fix the behaviour that the old temporary gave for free. Unpacking a sample record into a target pre-filled with a longer recipe must give byte-for-byte the same `Note`, `Directions` and ingredient arrays as unpacking into a fresh record. An unused line such as `IngName[2]` must be empty, and bytes past the stored note and directions must be zero. The existing overlong-directions case should keep showing that the target stays as it was.